Saving a user preset can leave the number of programs unchanged while the name in the last slot changes. In that case the host is probably never told that the program list changed, so it keeps showing stale names. Any change to the list should reach the host.

The save tests are parameterised by SaveCase. Each row gives the user presets that exist, a second name list, and three numbers. These read as the program count before the save, the count after it, and the index the saved preset lands at. Every existing row changes the count, including ListShrinksBeforeTheSave, which goes from 11 to 10. So the saving code probably decides whether to notify the host by comparing program counts alone. When the list loses one preset and gains the newly saved one, the length stays the same and that check stays silent, even though the names differ.

Checking the count more carefully would not help. The notification has to depend on whether the names changed, or simply fire after every save. Comparing the full name list before and after is the closer fit: it covers a shrinking list, a growing list and an equal-length list alike. The exact code that sends the notification still needs a look.

The new row pins the missed case: one existing user preset "Aaa", 10 programs before and 10 after, with the saved preset at index 9. The test has to assert that the host hears of the change even though the count is equal.